The discount picker and the room search dialog still talk to the bill and the terminal directly: they run their own rights checks and their own lookup. Both should act through the payment desk, the same one the payment dialog uses. Then rights, re-reading the payer and notices stay consistent wherever the dialogs are opened. The screen-level test that builds every dialog has to construct them that way too.

Today TFIndSec is built from the bill (TFDM) and keeps its own DiscountRules. RoomSearchDialog owns a TFodaSor2 and relies on whoever opens it to install a pick-right callback. TFOdaNo therefore repeats right checks such as "INDIRIM SEC" and "HESAP ALIRKEN ODA SOR" and re-reads the payer itself. The fix gives both dialogs a PaymentDesk reference, so that asking rights and reapplying rules happen in one place.

The constructors change to take the desk. This test file builds each dialog standalone through the fixture, currently with f.bill() for TFIndSec and with only the system module for RoomSearchDialog. It now has to pass the desk, which it reaches through f.terminal->payment(). The dialogs only need to construct and show here. The test should still check that both can be created and laid out on the screen with a real desk behind them, including the seeded INDTANIM rules that appear as discount tiles.